When Redis is pausing writes, the relay's /health still answers quickly, but it repeats the last report it produced instead of the current state. A client registered after that last report is missing. Reads still work under a write pause, so the report should show the registry as it stands now, without waiting on any write. HEAD should give the matching length.

The test for this case registers one client on "/paused", fetches /health, pauses Redis writes with CLIENT PAUSE 3000 WRITE, and checks that the report comes back within 1s and is identical to the earlier body. That identity is what pins the stale behaviour: nothing changed between the two requests, so repeating the old report passes. The relay probably falls back to its last report when the Redis path stalls, and the stall most likely comes from a write made while building the report. Under a WRITE pause the read commands still go through, so the relay can rebuild the report from Redis and should not replay a cached copy. The write part needs a look so that it is skipped or done without the report waiting on it.

To pin this down, I register a second client, "/changed", after the last report and before the pause. The report taken during the pause must then contain url("/changed"). It must also begin with the earlier report minus its last two characters, which are probably the closing brackets, so the original entry is still there and the new one is appended. The HEAD content-length must now equal the size of this new body rather than the old one. Both timing limits stay as they are: under 1s for the GET, and under 2s in total.